The certificate provider's install and uninstall routines write their entry and exit trace lines by hand. Each early return has to repeat the closing trace line before it returns. This is easy to get wrong. One missed closing line leaves the trace nesting unbalanced, and the logged result can drift from the value actually returned, as in one routine where it is a hard-coded literal. I want every traced function here to always emit a matching closing entry that reports the real return value, whichever path it leaves by. The log format and the trace levels should stay as they are.

Today every function in this file traces in two halves. The `TCertificateProvider` constructor emits `<%s>` at `DBHEAD_L`, calls `SetBasePath`, then emits `</%s>`. `InstallCSP`, `UninstallCSP`, `InstallProvider` and `UninstallProvider` each emit an opening line at `DBHEAD_0` with their arguments, then `</%s result=[%d]>` just before returning. `InstallProvider` and `UninstallProvider` also have an early return when a parameter is invalid. There the closing line is copied with a literal `0`. `UninstallCSP` logs a literal `1` next to `return true`. The pairing holds only because every exit repeats the closing line by hand. Nothing stops the next early return from skipping it, and nothing ties the logged number to the returned value.

The cause is that the closing half lives in the body and not in the function's lifetime. The other modules are moving to the scope-based helper in `platform/platTraceScope.h`. `TRACE_SCOPE` writes the opening line and arms a guard that writes the closing one when the scope ends. `TRACE_RETURN` records the value for that closing line and returns it. So I am using the same pair here. The constructor gets the `Plain` kind, since it has no result, like the other constructors. The four bool functions get `Int`, as `Load_CertStore` and `UpdateState` do elsewhere.

I considered funnelling each function to a single exit with a `done:` label. One routine in the connection code already works that way. It would fix the duplication in `InstallProvider` and `UninstallProvider`, but the guarantee would still rest on discipline, and the control flow would get worse. Leaving the code as is and auditing it is the status quo that already produced the hard-coded literal. A guard object makes the closing line structural, and it keeps this file matching the rest of the codebase.

I need to check what the helper's `Int` closing line actually prints. The old text was `</%s result=[%d]>` with `result ? 1 : 0`. A bool passed through `TRACE_RETURN` should render as 0 or 1, but whether the wording and brackets are identical needs a look. Anyone grepping the logs for the old form would notice a difference. The levels must not move: `DBHEAD_L` for the constructor and `DBHEAD_0` for the rest, and the call sites keep passing those explicitly. In the constructor the closing line will now also appear if `SetBasePath` throws, which is a slight change but not harmful. `ForgetGrupo` and the `DBERRO_0` error traces are untouched.

I must add the `platform/platTraceScope.h` include here. In `InstallProvider` the closing entry still comes after `LastStatus` is set and after the 32-bit `InstallCSP` call. The nested `InstallCSP` trace therefore sits inside the outer scope, as it did before. `UninstallProvider` still computes `result` from `status >= 0` before returning it. The call-site changes stay mechanical, so behaviour apart from tracing is unchanged.

A test should enable `DBHEAD_0` tracing and drive each exit path of the five functions. That means the invalid-parameter returns of `InstallProvider` and `UninstallProvider`, the invalid `NameProvider` path of `InstallCSP` and `UninstallCSP`, and the normal paths. It should assert exactly one opening and one closing line per call, correctly nested when `InstallProvider` calls `InstallCSP`. It should also assert that the logged result equals the value the caller receives. With tracing disabled, return values must be unchanged.